The images and data that a new halftone grid rebuilds from the input are loose document members. These are the original, borders and halftone images, the colour field, the CMYK ink grids, and the relaxed dot places. Worker copies, adopting a finished work and resetting each list them one by one, so a member added later is easy to forget in one of those places. They should be kept together so each of those steps handles them as a unit.

Right now `worker_copy` copies seven fields by hand when the work keeps the grid: `original_image`, `borders_image`, `halftoning_image`, `color_original`, `cmyk`, `relaxed_dots` and `relaxed_for`. `adopt_work` moves the same set back, one line each. The two lists are kept in sync only by hand. I'm gathering these fields into a nested struct in the class, holding exactly the things a new grid remakes, and keeping a single `grid` member. Copying then becomes `copy->grid = grid` under `!work.remakes_grid()`, and adopting becomes one move. I'm not grouping `stippling_image`, `color_stippling`, `preview_seed` or `separation`. The preview is resized and refilled separately by restipple work, and `separation` is a shared pointer that worker copies share, so it doesn't belong with per-grid data.

Every reader has to go through `grid.` now. That covers `derive`, `relax_dots`, `grey_plan`, `fill_colour_field`, the border pass in `run_work`, the accessors in the header and `cmyk_print`. In this print-writing file it covers the CMYK empty check, the unstippled print size, the colour kind and the colour write. Behaviour shouldn't change. A test should check that a worker copy of keep-grid work still produces identical prints. It should also check that adopting restipple-only work keeps the relaxed dots and the CMYK inks.